A card host running in lockstep asks the driver's ASIO service, at each period's end, whether the client is back. Today it counts the client as back as soon as a notification request is waiting. But the client sends its next wait request before it runs the period's buffer switch, so that request can be waiting while the period that woke the client has had no transfer yet. The host then moves on too early. The client should count as back only once its next request waits and the period that woke it has been transferred. The answer should stay false once streaming stops.

Right now AwaitsClient returns true when the service is open, running, and recording, and waitingRequest is null. The whole notion of "back" rests on whether a request is pending. The client side now sends its notification request before the switch and collects it afterwards, which shows in the split of the notify link into Send and Wait. So a pending request no longer means the client has finished the period. For that window, AwaitsClient reports false and the lockstep host goes ahead while the client is still copying halves.

I don't want to shorten the window by changing when the client sends its request. Sending early is what keeps a period that ends during the callback from being lost. Instead the service needs to track whether the last period that completed a request has been answered by a transfer. I'm adding a periodUnanswered flag. It is cleared in Prepare, and cleared in Transfer only after ProbeForWriteGuarded has run CopyHalves, so the copy is over before the flag reads as answered. CompleteNotify is where a period's end completes the waiting request, and it probably sets the flag, though I still need to look at how that fits with the existing bookkeeping there. AwaitsClient then becomes open and running and recording, and either no request is waiting or the period is unanswered.

The test in this file should walk through the sequence. After start and the client's first transfer with no request pending, AwaitsClient is true. Once a request is waiting and nothing is unanswered, it is false. I then run N − 1 frames so the first request completes. With a second request waiting but no transfer yet, it must be true. That is the case the old code gets wrong. After the transfer it is false. After ICEAPI_ASIO_STOP completes the second request, it stays false because running is cleared. The test reaches the service through AcquireFirstCard and GetAsioService, so the adapter headers need including.